The decoded :86: narrative map costs far more memory per entry than its small maps justify. Every entry carries three full machine-word fields of bookkeeping on top of its code and value bytes, and with many statements decoded at once this adds up. I want the per-entry overhead cut to roughly ten bytes, while keeping everything else as it is. That means two allocations per map, byte-order iteration for the JSON export, later values replacing earlier ones, and support for codes and values of any length, including long ones.

Right now the map keeps all codes and values back to back in one string, `bytes_`, and a sorted vector of `Slot`s. Each `Slot` holds an offset, a code size and a value size, all `size_t`. On a 64-bit build that is 24 bytes per entry before any text is stored. The text itself is often only a few bytes: a two- or three-character code and a short value. So the index dominates. `entry()` builds the code and value views from a slot by taking substrings of `bytes_`.

The overhead comes from storing two sizes at full width that are almost always tiny. I could narrow the `Slot` fields to 32- or 16-bit integers, but that either still costs a dozen bytes or so, or puts a hard cap on code and value length that the map has never had. Instead I'll keep only the record offset in the index, as a plain `size_t`, and move both sizes into `bytes_` in front of the code, written as seven-bit groups with the low group first and the high bit set on every group but the last. A size under 128 takes one byte, so a typical entry costs eight bytes of offset plus two bytes of sizes. Sizes stay unbounded.

`entry()` then takes an offset, reads the two sizes from a pointer into `bytes_`, moving the pointer past each one, and builds the views from the bytes that follow. `append()` writes the two encoded sizes, then the code, then the value, and returns the offset where the record starts. The `lower_bound` comparators in `insert_or_assign` and `find` now receive a `size_t` instead of a `Slot`, and the iterator's stored position becomes a `std::vector<size_t>::const_iterator`. Each comparison now decodes a record. With at most around fifteen entries and one-byte sizes that cost is negligible. Replacing a value still appends a fresh record and points the existing slot at it, leaving the old record unused, as before.

`reserve(entries, bytes)` is documented to keep filling to two allocations at most, so it has to account for the size bytes too. I'll add two bytes per entry. Larger sizes can exceed that, but that is rare and only costs a reallocation. The header comment and the source file's summary line should describe offsets and records rather than the old index. I still need to check `operator==`, the iterator's dereference and anything else that touched `Slot` fields directly, so they go through `entry()` with an offset.

The edge cases are in the encoding boundaries. Size 0 must write a single zero byte. Size 127 is the last one-byte value and 128 is the first two-byte one. Large sizes need three bytes, and decoding has to shift each group by the right multiple of seven and stop at the first byte below 0x80. The byte is read as `unsigned char` so the high-bit test does not depend on whether `char` is signed. Codes can be long as well as values, so both sizes go through the same path.

The ordering test table should get a case with a code of a couple hundred bytes, a value in the tens of thousands, and values of exactly 128 and 127 bytes. It should check that these come back intact and in byte order. That pins down multi-byte sizes on both code and value, the 127/128 boundary, and that sorting still compares the decoded codes.